A response's arguments after the call come back only as one plain list of every argument's value. The server wants to send back just the by-reference arguments a method changed, each with its index. Clients must decode both forms and must not mix up positions.

Today a result decodes as [return value, array of every argument], and DecodeResponse hands `args` back as a flat vector of Variants. The header comment says the server, quorbeld, should send a map from argument index to new value, holding only the changed by-reference arguments. A flat vector can't say which argument an entry belongs to. So I'm changing `Response::args` to a vector of (index, value) pairs. The array form decodes with indices 0, 1, 2 and so on. The map form keeps the indices it carries. A map of positions alone would lose nothing either, but pairs keep one shape for both forms and keep the order. Callers that read `args` probably need updating to the pairs.

For encoding I'm adding PackChangedResult with a bitmask, where bit i means argument i. The test packs three args with mask 0b110 and expects {1,"group"} and {2,12}. That shows the indices come from the map rather than from where an entry sits. The existing array case should now yield {0,…},{1,…}.